Removing the registry values of a product is slow when one key holds many of them. For every value, the key's full path is rebuilt from the database, and the gate judges that key all over again. The values of a key are removed one after another, so this repeated work is wasted. The work should be done once per key, while refusals and failures stay exactly as they are now.

Today RemoveRegItemObject calls GetObjectPath on the value's parent for every value. It then passes that path to GateDeleteRegValue. That function normalises the path, checks KeyIsProtected and ReachedByKeyPath, and only then deletes. The uninstall walk visits a key's values consecutively, so both the path build and the judgement repeat for the same key. I will keep the last parent id and its path in Executor, as valueKey and valueKeyPath, and rebuild only when the parent changes. A failed path build stores 0, and 0 keeps the out-of-memory result. ExecuteUninstall's initializer needs the two new fields.

On the gate side, I will cache the verdict for the last (handle, path) pair under a lock. A handle can be closed and its value reused, so GateRelease must forget the cache, and a new GateForgetKeys is exported for callers that close judged handles. I should check whether any caller closes a key handle without that. A test should show that a refused key keeps refusing each of its values. It should also show that a new key or path is judged afresh, and that a counter value still bypasses the path check.